The export dialog and its entry point work only against the single global data module. Nothing lets a caller hand them a particular session. This makes the window hard to test and ties it to process-wide state. The export window, its note text and the modal runner should work on whichever session the caller supplies.

Today TfmExport reads the global DM in two places. btnOKClick calls TExport::Run with *DM, and NoteOf resolves the grade name through GradeNameOf without any session. RunExport builds the window from only a parent and a selection, so the caller has no say over which data module is used. Other dialogs are moving the same way: TfmSearchCon, TfmEnvirEdit and TfmStuMachineBase each take a TDM& and hold it as FSession. Following that pattern keeps the codebase consistent. Setting the global DM from tests would not get us there.

I'll forward-declare TDM in the header and keep a reference member, which must be initialised before FSelection in declaration order. NoteOf stays static but takes the session. GradeNameOf apparently already accepts one. The callers of RunExport in the main window probably need to pass their session, which still needs a look. A test should check that NoteOf builds the grade and class notes from the passed session, and that the export runs against that same session.